The memory clean is unsafe in two ways. It trusts the free-memory figure taken when it starts, so a wildly wrong reading can make it plan far more passes than the machine could ever hold. It also only refuses new blocks below the safety floor, so when other programs grow during a clean, its own blocks keep pushing them toward the out-of-memory killer. The clean should never plan more blocks than the machine has memory for. When available memory drops below the floor, it should release enough of its blocks to get back above it.

Today `cleanBlockCount` divides the free memory at start by the block length and caps the result only at `kLargestBlockCount`. A huge or bogus free figure therefore turns into a huge number of first-phase passes. I'll pass in the machine's total memory and take the minimum of the quotient, total divided by block length, and the existing cap. The existing refusals stay: a negative result when the quotient is non-finite or negative, which also covers a zero block length. An unknown machine (total 0) yields zero blocks, so the clean does one pass instead of trusting the estimate. Tests should cover a 2^64 free figure against 24 GiB with 64 MiB blocks (384) and the zero-total case. Callers, including the soak test, need the new argument.

Giving memory back needs arithmetic that doesn't wrap. I'll add `blocksToGiveBack`: zero when available is at or above the floor or the block length is zero, otherwise the shortfall divided by the block length, rounded up. Tests should check exactly at the floor, one byte under, two whole blocks under, zero available, and a zero length. The caller's per-pass hold logic then uses this to free that many blocks.